The statement test file does not match what the project's formatter produces. Running the formatter over it rewrites many of the data-table rows in the binder and quoter tests, plus a couple of other statements. That creates noise in unrelated changes and gets in the way of any formatting check. I want the file in exactly the formatter's layout, so that formatting it again changes nothing. No test rows, values or assertions may change. This matters now because nearby code is being reworked, and the stray formatting churn should not mix with those real edits.

The file holds Qt data-driven tests for statement binding, read-back and identifier quoting. The data functions build rows with QTest::newRow followed by a chain of stream insertions. Many of these rows are written on one line, such as "null int", which streams the QVariant, then "null", then "NULL". The formatter does not accept that layout. In a stream-insertion chain it breaks between two adjacent string literals, so it moves the last literal ("NULL", "1", "'2024-01-06'" and so on) to its own line, aligned under the first insertion operator. The "null QString type" row already has that shape, which shows what the tool expects. The quoter rows follow the same rule: each pair of quoted names splits, with the expected quoted form on the next line.

The fix follows from this. I run the project's formatter over the file and keep what it produces, rather than rewriting the rows by hand into a more compact or tabular style. A hand-aligned table might read better, but the formatter would undo it on the next pass. The alternative is formatter-off markers around the data functions. That would bring in a second convention used only in this file, while the rest of the code, including the new report-query and statistics sources, already follows plain formatter output. Accepting the tool's layout is the only choice that stays stable.

A few spots go the other way. In readBack_data, the "integer" row is currently split after the type id, but it fits within the column limit, so the formatter joins it onto one line. The "text" row two rows below it stays split, which is expected because it is longer. In quoter, the second QVERIFY around m_db->exec wraps differently: the formatter breaks right after QVERIFY( and keeps the whole exec call together on the next line. The "text with NUL" row is long enough that the formatter breaks straight after newRow and puts the entire chain on two indented continuation lines. That looks odd next to its neighbours, but it is what the tool produces.

The data itself has to stay exactly as it is. Each row's literal, type name and quoted form must survive untouched. That includes the embedded quote in 'Perù l''è', the three-byte blob X'0100FF', the NUL-stripped 'ab', and the column-name escapes in the quoter rows. Moving a string to a new line changes nothing at compile time, so the test matrix stays identical: same row names, same column order, same number of rows. I also want to confirm that nothing but whitespace and line breaks moves. A diff that ignores whitespace should be empty.

No other source needs to change for this. The surrounding work elsewhere (ReportQuery, MovementWriter, the SelectionFormula tests moving to out.condition) is probably already formatted with the same configuration. This file is simply being brought in line with it. I should still check that I use the same formatter version as the rest of the tree. Versions differ in how they handle breaks between string literals, and a mismatch would just move the churn around.

To check the result, I run the formatter a second time and confirm it reports no changes to this file. I also run the statement test binary and confirm that binder, readBack and quoter report the same rows passing as before. A change that only reformats code should leave test results unchanged, and the row names in the output make it easy to compare.